The hex fields in the Edit Buffer and Fill Buffer dialogs are meant to accept only hex digits and Backspace, but some input still gets through. Shift+Insert pastes the clipboard, an Alt+letter combination can type its letter, and a middle click can paste the selection. Any of these can leave characters such as "2x" in a field. Plain typing and Ctrl+V are already filtered. Both dialogs should turn away these other routes too, and they should behave the same way, so that a fix made in one cannot be missed in the other.

Today the shared dialog code offers a free function, MakeHexEdit. It builds the blue, bold, upper-casing line edit and switches off its context menu and drops. The two dialogs do everything else separately. Each one sets its own caption, window flags, fixed size and font. Each installs an event filter on its fields, overrides eventFilter, keyPressEvent and showEvent, and keeps a DialogMessages member, a title and a ShowMessage wrapper. Edit Buffer also has its own label helper and builds its bevel by hand. The key preview runs each key through TypedCharacter and then FormKeyPress, and a key that comes back as the null character is swallowed.

The leaks sit in the cases where TypedCharacter gives no character. Those key events probably go straight on to the line edit. That covers Shift+Insert, which QLineEdit treats as paste, and Alt with a printable key, which on some platforms inserts the letter. Mouse events are not filtered at all, so a middle-click paste of the selection is untouched. Fixing this twice, once in each dialog's eventFilter, would keep the duplication that let the two drift apart.

So I am pulling the common part into one QDialog subclass that both dialogs derive from. Its constructor takes the caption, client size, message title and messages, and sets the flags and the 12-pixel Arial font. AddHexEdit replaces MakeHexEdit and installs the dialog as the field's event filter. AddFieldLabel places a right-aligned label so that it is vertically centred on its field; a width of 0 keeps the adjusted size. AddBevel draws the sunken line. ShowMessage and ReportError forward to the seams. FormKeyPress becomes the single virtual hook that each dialog overrides, and a small PassHexDigitsOnly helper lets Backspace and hex digits through and nulls anything else. A filter object shared between the two free-standing dialogs would also work. The base class wins because centring, messages and the Enter and Escape handling are duplicated as well.

In the one eventFilter, a key with a typed character goes to FormKeyPress and is eaten if it comes back null. A key without one is eaten if it matches QKeySequence::Paste, or if Alt is held and the text is non-empty and printable. Alt combinations that produce no printable text still pass, so shortcuts keep working. Middle-button press and release are both eaten, and other mouse buttons pass. keyPressEvent drops any typed character at dialog level, because neither window has a default or cancel button, so Enter and Escape must do nothing there. showEvent centres the window on screen.

Both headers have to derive from the new base and mark FormKeyPress override. Their own eventFilter, keyPressEvent, showEvent, ShowMessage, messages_ and title constants go away. Edit Buffer's constructor sets up its window, fields, labels and bevel through the base call and the Add helpers alone. The shared header needs the class declaration, and the Fill Buffer source still needs the same treatment.

Tests should put known junk on the clipboard, "2x" in one suite and "2g" in the other. They should then check that Shift+Insert and Alt+letter leave a field holding "1" in both dialogs. The existing cases for Ctrl+V, lower-case shown as upper, and Backspace must keep passing. A middle-click case would be worth adding too.